Deciding whether a field sits on another paper's page (a delivery note stapled behind the invoice) is slow on long documents. For every field checked, and for every alternative reading weighed, the code works out the document's first title again and searches the lines again for the field's section. I want that answer worked out once per document and section, with verdicts unchanged. Separately, the rule for "two readings one digit apart" exists twice, with different shortest lengths and digit tests. I want one shared rule where each caller states its own shortest length, and its tests kept.

Today `onAnotherPapersPage` takes the document's lines as a span. On every call that passes its field gate, it runs `titleKind(lines, true)` over the whole document. It then uses two `find_if` scans to find where the evidence's section begins and ends, and checks whether that stretch is headed as a paper that announces goods. It is called once per field in `apply` and again inside `anotherReading` for each candidate. `apply` also runs `titleKind(context.lines, true)` itself for the paper-to-book check. Each of these passes is linear in the document, so a long multi-page scan repeats the same work many times.

`Facts` is already the per-document cache: it keeps `rows_`, the first and end line of each section, and lazily computes things like `pageTops`. So I'll give it `firstTitle()`, memoised in an optional of an optional because "no title" is a real answer. I'll also give it `headedAsAnotherPaper(section)`, memoised in a map keyed by section. The function keeps its field and label gates and its first-title test, and takes `Facts&` in place of the span. Both call sites already have `doc` to hand, and so does the paper-to-book check in `apply`. I'd rather do this than pass a precomputed title in, because the section lookup also wants caching and `rows_` already gives the section's bounds without a scan.

The edge cases have to carry over exactly. The old code returned false when the section began at the first line (the first paper's own section) or when the section was absent. With `rows_` these become "not found" and "first index is zero". I also need to be sure `rows_` spans the same lines the old `find_if` pair found. The old search took the first contiguous run with that section ID. If a section ID can recur out of order, the two could differ, so how `rows_` is built probably needs a look. The top-eight-lines test and the `restatesPapers` exclusion move over unchanged, and the comment about "Remittance details" goes to the header with them.

The second part is the one-digit-apart rule. `RuleText::oneDigitApart` hard-codes six characters as the shortest and uses `u_isdigit`. `OCRService` has its own `digitContested`, with four as the shortest and an ASCII-only digit test. Both answer the same question: are these two readings of one word that differ in a single digit? They disagree on how short is too short and on what counts as a digit, and that threshold is context. On one page, "4711" beside "4712" is likely an order and an invoice. In a re-read of the same garbled part, a four-character word is still worth contesting. So I'll keep one `oneDigitApart(a, b, shortest)` in the shared text utilities and remove both copies. `readOtherwiseElsewhere` will pass six and `readGarbledRunsAgain` will pass four, and each call site will explain why its length differs.

Moving the OCR side to `u_isdigit` widens what counts as a digit beyond ASCII. The result is equivalent for Latin digits, and I think treating other scripts' digits alike is right. The early exit on a second difference doesn't change the outcome, because the old code also required exactly one difference. `OCRService` will need the text header included.

The existing RuleText test moves to the text tests with the length as a parameter. Its old cases run at six and must keep their answers: "4711"/"4712" is not alike, the letter difference "RE…"/"RF…" is not alike, unequal lengths are not alike, and identical strings are not alike. New cases should pin that "4711"/"4712" is alike at four, and that the seed's "RT0001"/"RT9001" is alike at four. For the cache, a test where one document asks about the same section twice, and about the first section, would confirm the cached answers match the uncached ones.